Deciding which plan list an entry belongs in, and which list a panel shows for a chosen date, is done twice today. The to-do editor's rules files entries, and the main window separately walks the plan tree and tracks week, month and year changes by hand. The two can drift apart, so a saved entry could land in a list that the panel for that date does not show. Both should follow one plan-tree rule, reachable without any editor or window code.

Right now the editor-rules header declares three things besides the caption and start-time helpers: `inWeekOf`, `weekPlanOf` and a `planListFor` that takes a `CaptionDate`. So the plan tree's filing rule sits among editor concerns. The main window's `refresh` repeats that rule in its own way. It computes sameDay, sameMonth, sameYear and sameWeek (the last through its private `inChosenWeek`). It clears panels on that basis and walks years, months and days by exact number, using `weekPlanOf` only for the week. There is also a quirk: the day panel is set only when the day's todos are non-empty, while the journal always is.

I am moving the rule into the plan tree (datalib/plantree.h). `planListFor` there takes plain year, month and day instead of a `CaptionDate`, so datalib needs no caption type. The editor unpacks `captionDate(windowCaption)` before calling it. For display, the main window loops over `kPlanListKinds`. It skips a kind when `inSamePeriod` says the chosen date has not left that list's period. Otherwise it clears the panel and sets whatever `shownPlanList` finds. Reading and filing then share one definition of "the list for this date", the week plan of a Monday-to-Sunday week included. This header keeps only the caption and start-time rules, and it no longer needs the `PlanNode`/`PlanTree` forward declarations. `inChosenWeek` goes from the window class. Tests should pin down that `planListFor` and `shownPlanList` agree for every kind: a week plan dated on a non-Monday, the unset date and year 0 lying in no week, a day of 0 matched exactly, and a day with an empty todo list.